The fake host used in tests records status texts, message boxes and calls to endprogram, disable, enable and updatedisplay. It keeps each kind in its own counter or list, so a test cannot tell the order in which they happened. Tests need to check sequences, such as a status being set before a message box or disable coming before enable, so the fake should keep one ordered record of these calls.

Right now the fake host stores status texts in `statuses`, message boxes in `msgboxes`, and keeps plain counters for endprogram, disable, enable and updatedisplay. That answers "how many" and "what text", but not "in what order". For example, whether the display was updated before or after a message box, or whether disable wrapped the prompt. Rebuilding order from counters would mean snapshotting counts inside callbacks, and that is clumsy and fragile. Instead I'll add one `events` vector of strings. Each overridden method except yield appends a short tag to it, alongside the existing bookkeeping. Status entries carry their text as "status:" plus the text, so tests can match the exact message. msgbox only gets a bare tag, because its details are already in `msgboxes`.

I'm leaving yields and the clock out of `events` on purpose. Yields happen often and depend on timing, so recording them would make sequence assertions brittle. I'll note this in the comment on the member. The existing counters, `statuses` and `status()` stay as they are, so current tests keep passing. A test should check that a mixed run produces the expected ordered tags and that yields never show up in the list. Code that drives file prompts, like the last-path handling, can probably then assert the ordering.